The path helpers in our platform layer cannot be built for Windows. The file pulls in POSIX directory and stat headers and carries a case-insensitive path lookup built on opendir and lstat. JoinPath, DirName and BaseName also recognise only '/', so a Windows path such as dir\FILE.DBF is split or joined wrongly. I want these helpers to compile on both platforms and to treat a backslash as a separator on Windows, where the system accepts either slash. On Linux they must behave as they do now, because a backslash there is an ordinary character in a name.

Today the file includes dirent.h and sys/stat.h and defines ResolveCaseInsensitive together with a static Exists helper. That lookup walks the path one component at a time from the root or the current directory. When a component is missing, it scans the directory with readdir for a case-insensitive match. The pure string helpers beside it hard-code '/': JoinPath appends a '/' unless the last character is '/', and DirName and BaseName split at find_last_of('/'). For a root-level path, DirName returns a literal "/". None of this compiles or behaves correctly on Windows.

The helpers should stay pure string code with no dependence on an OS. So I am removing the filesystem walk from this file along with the POSIX includes. Case-insensitive resolution is an operation on the filesystem. It probably belongs with the environment implementation, which the tests now reach through SystemEnv instead of PosixEnv. Where it lands, and whether any caller still expects it from the paths header, needs a look. Putting #ifdefs around the walk here would keep the header honest only on one platform, so I would rather move it.

For separators I am adding a small anonymous-namespace constant: "/\\" under _WIN32 and "/" otherwise. An IsSeparator predicate goes with it. I am not treating backslash as a separator everywhere, because that would change Linux results for names that legitimately contain one. The comment will explain why, and note that NormalizeSeparators turns a backslash into a slash on Linux. JoinPath still adds '/' only when the directory does not already end in a separator. That avoids doubling a trailing backslash on Windows. DirName and BaseName use find_last_of over the separator set. For the root case, DirName returns the first character of the input rather than a hard-coded "/", so a path starting with '\' on Windows keeps its own separator.

A test should check on Windows that DirName and BaseName split at a backslash and that JoinPath does not add a second separator after one. It should also check on Linux that a backslash stays part of the base name. The root case should return the leading separator on each platform. The tests that used fork, execv and lambdas in children are already moving to portable child entry points and to RunDbtool, and the Python interop test stays Linux-only. The file-name case test under EnvCaseTest should keep passing against wherever the resolution now lives.